Each frame job runs the full inverse wavelet transform and walks every detail band in full, yet only the middle half of each frame is kept. Today only the last inverse stage is cut down to the middle output pairs. Every earlier stage, and every band walk, still does its whole length, and nothing reads most of those results. I want every stage and every band walk to do only the work the kept middle half depends on, in all three modes. The kept samples must come out exactly as they do now, and the paced work budget should shrink to match.

Right now `phaseWork` treats only the final inverse stage specially. When `mStage == kN`, the input layout stops at `kMiddleEndPair + P - 1` and the output pairs start at `kMiddleFirstPair`. Every other stage lays out `Benondelettes::InverseInputLength(mStage, L)` entries and produces pairs `[0, mStage / 2)`. The band walk runs each band from `a` all the way to `b`. So the trimming at the top is real, but everything below it is computed whole.

The cause is that the needed region is never carried backwards through the stages. Pair p of a stage reads extended entries `[p, p + P)`. Entry t at or above `P - 1` maps to `a[t - P + 1]` and `d[t - P + 1]`. From the last stage's middle range I can therefore derive which outputs of the previous stage matter, and which of its pairs produce them. The lower bound rounds down, `(from - P + 1) / 2`, and the upper bound rounds up, `(to + 1) / 2`. If `from` falls below `P - 1`, the stage reads the tail of a and d through the wrap, and then the whole previous stage is needed. The details `d[0, half)` sit in band `level - 1`. The walk always starts at the band's beginning, so only its end can be trimmed, to `half + to`.

These ranges depend only on the mode, through `stageL()` and `minStage()`, so I compute them once per mode in the constructor. That has to happen before the existing pace walk, so the precomputed costs already reflect the trimmed work. I store them in a small table and have `configure` point `mNeed` at the right one. I could recompute bounds on the fly inside `phaseWork`, but that code runs in budgeted slices and the pace walk replays it. A lookup keeps each slice cheap, and `__builtin_ctz` of the power-of-two `mStage` gives the level index. With the ranges in place, the inverse input length becomes uniformly `endPair() + P - 1`, so the special `kN` branch and the `InverseInputLength` call go away. Whether `InverseInputLength` is still used elsewhere needs a look.

Several edge cases need care. Haar has no filters, so P is taken from `L = 2`, giving P = 1, and it never wraps. Once a stage wraps, every coarser stage stays whole. The defaults cover that: pairs `[0, (1 << level) / 2)` and walk end `level == 0 ? 1 : 2 << level`, which I believe matches the full band ends. Levels below `minStage()` keep those defaults as well. I leave the band unchanged when `half < 2`, so the tiny coarse bands are always walked fully. Trimming the walk leaves values past `walkEnd` unthresholded, but the comment has to say plainly that nothing reads them.

Beyond the two range helpers, the header needs the per-mode table and the `mNeed` pointer. The stage transitions use `firstPair()` in three places: entering the inverse, starting the outputs, and moving to the next stage. The band phase must advance `mStage` when the cursor reaches `walkEnd` rather than `b`.

A test should compare, for each of the three modes and a range of band thresholds, the kept middle half against a full untrimmed computation, requiring bit-identical samples. It should also check that a job's total paced work drops and that the pace walk and the real run agree on every phase boundary. A filter long enough to force a wrap at a mid-level stage would exercise the fallback to whole stages.